The connection settings window has no way to be built from templates today. It needs a serial-port section (connect button, port and baud lists), a field for the device's IP address, a connection-mode list and an icon that shows whether the serial link is up. Without these, users cannot configure how the app reaches the device.

Right now ControlKind covers buttons, one-line edits, list boxes and icons, and this header only defines ids for the main window (such as kIdVersionStatic with kMainDialogResource 102). The settings window needs a control that takes an address made of four fields of 0 to 255. A plain kEdit would mean hand-parsing and range-checking text, so I'm adding a kIpAddress kind. The factory in CreateControl then maps it to CIpAddressCtrl, which is a separate widget.

Next to the MainWindowControl ids I'll add a SetConfigureControl enum. It holds the serial connect button, the port and baud lists, the change-IP button, the device IP field, the connection-mode list and the link status icon. I'll also add kSetConfigureResource as 142, plus two skin icon ids for link down and link up, 211 and 212, so the icon can switch between them. These ids have to match the actual resource and skin entries, so that still needs a look. A test should check that a kIpAddress template produces a CIpAddressCtrl and that the icon ids load skin pixmaps.